The folder tree in our form windows cannot be driven from the keyboard. The arrow keys move the highlight, but Enter and Space do not open the highlighted folder, and the form's list index does not follow that highlight. A dialog opened from a control also leaves the focus lost once it closes, instead of returning it to that control. Keyboard-only users need to be able to browse folders and come back from dialogs to where they were, the same as a mouse user can.

Today the folder tree's list only reports a folder when a row is clicked: the itemClicked handler sets the list index and raises the click. Key presses in the event filter go to pressesButton, which handles Enter and Escape for the default and cancel buttons, and otherwise become raiseKeyDown. So Enter on a highlighted folder presses the default button without the form knowing which row is highlighted, and Space does nothing useful. I'll add clicksFolderRow(Control&, QObject* watched, const QKeyEvent&) to the header. It applies only to a DirList whose own widget is the watched object, with no modifiers other than the keypad one, for Return, Enter or Space, and only when there is a current item. The list index comes from a currentItemChanged connection, guarded by applying_, so the highlight already sets the index. Space is then consumed. Enter still goes on to pressesButton, so a dialog's default button can take the folder it opened.

Viewport wiring is repeated in the text box and the folder/file lists. It now also needs WA_NoMousePropagation so the scroll area does not pass on a double-click the control has already had. That justifies a single watchViewport helper instead of a third copy.

For focus I'll keep a QPointer<QWidget> focusBack_ so a control destroyed while the dialog is open clears itself instead of dangling. giveFocusBack() restores it once the window is enabled again. This needs QPointer included, and QKeyEvent only forward-declared. Tests should check that Space opens the highlighted folder and is consumed, that Enter both clicks the row and presses the default button, that modified keys and a list with no current row do nothing, and that focus returns after a dialog closes.